Export problems and messages that name a folder or file build their text with the path's native narrow string. Where that encoding is not UTF-8, such as Windows, names with non-ASCII characters come out garbled or fail to convert. Problem reports should show these paths as UTF-8, like the rest of the program's text.

Today `ExportFolderProblem` puts `folder.string()` into the problem's location. The kept-entry note in `CPlanBuilder::Build` does the same with `plan.exportFolder / PathFromBytes(name)`. `fs::path::string()` gives the native narrow encoding. On POSIX that is just the stored bytes, but on Windows it goes through the active code page. That can mangle characters, and it can probably throw when a character has no mapping. Everything downstream treats these strings as UTF-8 text, so the conversion is in the wrong place. The tempting alternative, `u8string()`, returns `std::u8string` in C++20 and needs a cast at every call site. I would rather use one shared helper, `Utf8FromPath`, that returns a plain `std::string` in UTF-8.

The same `.string()` habit shows up in the exporter, the project load and save messages, and the CLI output, so those call sites get the same treatment. A test should build a plan whose export folder and kept entry contain non-ASCII names. It should then check that the problem location holds the exact UTF-8 bytes of the folder path and the joined kept-entry path.